The rule for which local files a description of the open database may reference is built inside publication generation only. Other places that handle descriptions need the same rule, and copying it risks drift. It should live in one shared place, so every caller applies identical folder and picture-file allowances.

Right now the Publication::Generation constructor builds descriptionFiles by hand. If gImagePath is set, it adds PictureFolder::Path() to the allowed folders. It sets pictureFiles to the inverse of storeImage, because pictures kept as files are named wherever the user put them. That knowledge belongs to LocalReferences, which already defines Allowed and IsAllowed. So I move the construction into a static LocalReferences::DescriptionFiles() and initialise descriptionFiles from it in the member initialiser list. That lets this file drop its Globals and PictureFolder includes.

One subtlety: the helper reads OptionDefaults::StoreImage() itself instead of using the constructor's storeImage member. The two match only if both come from the same default at construction time, and they do here. Still, if storeImage is ever overridden later, the allowance won't follow, which is worth a look.

A test should pin down two cases. With an empty image path, folders stays empty. With pictures stored in the database, pictureFiles is false.